Reporting an HTTP failure is written out by hand in many places, and each copy sets the status text and then shows the error box. Yes/no settings are compared against "y" strings in several places too. I want one shared way to report a network error and one way to read an on/off setting, so every form behaves the same and the copies can't drift apart.

In this location dialog, btnOkayClick catches net::HttpError from Get_the_Choice. It puts e.socketText on target->view's status line when that text is non-empty, then calls dialogs.error(e.message). The forecast form, the main form, the report runner and the update check all repeat the same two lines, and only the status sink differs. FormShow checks AdjustLargeFonts by comparing readSetting against "y". I'll use the shared net::showError from net/request.h and pass a small lambda that writes to target->view. That keeps the choice of status line with the caller and avoids one overload per window type. AdjustLargeFonts goes through readFlag, matching AutoWarn and AutoUpdate elsewhere.

Edge cases: an empty socketText must leave the status untouched, and the error box must still appear. The early return must stay, so runUsageCounter and close are skipped on failure. A test should pin down that order and that readFlag is true only for "y".